The source files in the Kenvo platform application don't follow one layout. Some switch statements put a case label and its body on one line. Some constructor initializer lists pack several members onto one line. Some calls run past the column limit, while others wrap at arbitrary points. Class access specifiers sit at different indents. This makes the code harder to read and turns every later diff into a formatting fight. The code base should follow one consistent formatting style, applied mechanically across the application, tests and helpers, with no change in behaviour.

In CKenvoPlatApp today, the constructor initializes port_, profile_, sources_, state_ and platformChoice_ across two crowded lines. The loadConfiguration call in start and its port_.message reporting line both run past the column limit. handleCommand writes each case as "case X: call(); return true;" on a single line. The other files have the same habits: FileCommands::offerSave and CMainFrame::handleFrameCommand use one-line cases, several one-line function bodies exist, and WaitCursor's "public:" sits flush left. The test vectors RuleA and NeedAttempts are wrapped by hand. Nothing here is wrong in behaviour. The problem is that no formatter enforces a style, so every author wraps things their own way.

I want one formatter configuration run over everything, not hand edits to one file. A hand-tuned cleanup would drift again. With a mechanical pass, each later change only has to keep the formatter quiet. The resulting style puts one initializer per line when a list doesn't fit, puts case bodies on their own lines, expands short function bodies, indents access specifiers slightly, and breaks long calls after the assignment or open paren. It also aligns list initializers into columns, as in RuleA. The formatter configuration file itself probably needs to be added and committed alongside, but I still need to check how the build picks it up.

The risk lies in semantics slipping during reformatting. In particular, every case in handleCommand must still return true, default must still return false, and CmdExit must still call frame_->close(). The same holds for the break/return structure in handleFrameCommand and the fallthrough-free switch in offerSave. The existing command-state tests in the Commands fixture, along with the file command tests, should pass unchanged. That is the check that only whitespace and line breaks moved. A CI format check would keep the style pinned afterwards.